Force-curve resampling currently takes a reference straight to the sample array inside the packed curve record. Compilers warn about binding references or pointers to packed fields, or reject it, and access may be misaligned. The force-curve chart and stroke averaging must build cleanly everywhere while giving the same results.

Right now `ResampleCurve` takes `const uint16_t (&)[kCurveSamples]`. `BuildForceCurveSeries` passes `c.Samples`, and `AverageStroke` passes `curves[j].Samples`. Both are members of the packed `TStgForceCurve`, so each call binds a reference to a packed field, which is possibly unaligned. Changing the parameter to a pointer would not help, because naming the member already produces the problematic address. My plan is to give resampling an ordinary aligned `std::array<uint16_t, kCurveSamples>` (`TCurveSamples`). A second overload takes the whole record and memcpys the sample bytes out, using the record's address plus `offsetof(TStgForceCurve, Samples)`. That way no reference or pointer to the packed member ever exists.

Callers then pass the record itself. In this file, `BuildForceCurveSeries` passes `c`. The tests need the same treatment: range-for over `Samples`, `std::max_element` on it, and `memcmp` of the member all take its address. A test should pin down that resampling a record matches the existing interpolation, end and plateau expectations.